When an application has windows that cannot be confirmed yet, a rescan is scheduled. Those later rescans can hold windows back too, and each one then schedules a fresh series of its own. The same happens with the recheck of an application that does not answer. For an application that stays slow, this keeps the program rescanning for as long as the slowness lasts. The goal is that only an ordinary reconcile starts a series of deferred rescans. Scans that belong to a series or to an unanswered-application recheck should not start another one, because those are already looked at again.

At present `applyReconcile` ends with an unconditional `if (heldBack) scheduleDeferredScan(pid)`. It does this whatever path led to the scan. `scheduleDeferredScan` queues timed callbacks that call `reconcileWindowsForPID` for the same pid. `recheckUnanswered` also calls `reconcileWindowsForPID` when it retries an unresponsive app. Both of those paths go through `applyReconcile`. So any deferred or recheck scan that still sees held-back windows schedules a new series, which can schedule another. For a persistently slow application this never settles, because every link in the chain restarts the chain.

I'll thread a flag through the call. I'll call it `rescanHeldBack` and default it to true on both `reconcileWindowsForPID` and `applyReconcile`. Existing callers keep their behaviour that way. The callback inside `scheduleDeferredScan` and the one in `recheckUnanswered` pass false. The scan lambda has to capture the flag so it can hand it to `applyReconcile`. The only thing the flag gates is the final scheduling decision. The rest of the reconcile, including the changed/onChange notification and the returned `withSpace`, stays identical. Another approach would be a per-pid "series in flight" marker. But the call site already knows its context, and a marker adds state that has to be cleared on every exit path, including the `isCurrent` early return. I also need to check that no other internal caller of `reconcileWindowsForPID` is itself part of a retry loop and should pass false.

A test should cover three cases. First, a regular reconcile with held-back windows still schedules a deferred series. Second, the scans inside that series, even when windows stay held back, schedule no further series once it ends. Third, an unanswered-app recheck that holds windows back schedules no deferred series, and it still clears its `scanning` flag.